A host can restore a project at any moment, including while the user is in the middle of acting on a slot's user preset. Today only one such timing is checked: a restore that arrives while a Save over, Rename or Delete of "Mine" renames its file into place. Two other timings are not covered. One is a restore at the act's first look at Mine's file, after it has confirmed Mine is current. The other is a restore while a preset step reads the pedal's folder. In every case the act or step should finish on what it began with. The project's board and preset name should then win, no file should be harmed, and no error should appear.

The existing test, ARestoreThatLandsInASaveOverARenameOrADeleteLeavesTheSlotTheProjectsPreset, runs three menu items. Each one installs a single beforeRename hook that fires on any path containing "farrow" and restores the project from a host thread. The act checks that Mine is still current, then looks at Mine's file, then does its work. There is a gap between that check and what it does to Mine, and a restore arriving there is a separate hazard the rename hook never reaches. Preset stepping is another path where a restore can land, and nothing covers it. The product side probably needs a look too, so that the act and the step tolerate these timings. These tests are what pin the behaviour down.

I keep the same table and add a moment to each case, either rename or first look, so all three items run at both moments. For the look moment I use beforeLook and match Mine's full path exactly. I also guard on landed being zero, because the restore itself may look at files, possibly on the host thread. Without the guard it could re-enter and start a second restore. Because the hook can then fire from another thread, landed becomes a std::atomic<int> instead of a plain int. I pull the shared work into one land lambda so both hooks do the same thing.

Rename is the tricky item. Choosing it only opens the name entry, and the act happens when the name is typed. If the look hook is live while the menu item runs, opening the entry might look at Mine and land the restore before the act begins, which tests nothing. So for typed cases I install the hooks only around typeName. For the others I install them around runMenuItem, using an optional ScopedHooks built from a Hooks value I fill in first.

Running six cases in a row changes the setup. The Delete case trashes Mine, so each case recreates Mine if it is missing and clears desktop.trashed. Otherwise the trash check for the second Delete would see two files. I swap the per-assertion "<< c.item" labels for a SCOPED_TRACE naming the item and the moment. I also add a check that Other's file still exists. A restore that makes Other current mid-act must not let the act land on Other instead of Mine.

The new test, ARestoreThatLandsInAStepIsAppliedOnceTheStepHasLoaded, builds its project by selecting Other and setting drive to 0.6. That value differs from what Other's file holds, so a step that simply lands on Other cannot pass by accident. It selects Mine, then hooks beforeOpen on the pedal's folder path, guarded to fire once. It calls stepPedalPreset in both directions, 1 and -1. In the list of Default, three factory presets, Mine and Other, one step goes to Other and the other to a neighbour of Mine.

The step test asserts that the restore landed exactly once. After each step the slot's preset name should be Other and drive should be 0.6, meaning the restore is applied after the step's load rather than overwritten by it. The bytes of Mine and Other should be unchanged and there should be no messages. Checking both directions shows that which preset the step was heading to does not matter.